A damaged per-user settings file (game.xml in the user's company/product folder) is quietly ignored today. The player is never told, and the next save writes over the file, so whatever it held is lost. A file nested absurdly deep is treated the same way and probably risks the parser itself. Loading should tell "no file", "damaged" and "read" apart. A damaged file should be moved aside whole to game.xml.damaged and reported once under the caption "Settings", and the game should carry on with its own settings. Later saves should write a fresh file beside the kept one.

Today gcLoadUserSettings returns a bool. It returns false when there is no user folder, or, after clearing what interrupted saves left behind, when there is no game.xml. Otherwise it hands the file to pugixml and returns true whether or not the parse worked. A parse failure simply skips the copy of "fullscreen". To the caller, a damaged file therefore looks just like a good file with no fullscreen entry. Nothing is said to the player, and gcSaveUserSettings later replaces the damaged file without a trace.

The bool is the core of the problem. It cannot carry three outcomes, and the function has nowhere to report a damaged file or set it aside. The profile file already had this failure mode: a players.xml nested hundreds of thousands deep crashed the game at every start and was never moved away. The settings file goes through the same kind of parse. So the deep-nesting case belongs here too and has to be caught before it can do harm.

I don't want to write a second copy of the read-check-rename-warn logic. Instead I'll route the settings file through the shared KCSavedXml reader. I give it the path and a description: caption "Settings", "the game's own settings apply", and "the settings of this session". Its read() returns KCSaveRead, so the function returns that directly. It returns Missing for an empty folder, passes through anything that isn't Read, and copies "fullscreen" from file.document only on Read. Doing this ties the settings file to the same nesting limit, the same ".damaged" naming and the same message wording as players.xml, instead of a near copy that drifts. The direct std::filesystem use goes away, and so does the include.

Some details still need a look. I should confirm KCSavedXml still clears interrupted writes the way removeInterruptedWrites did here, since that call disappears from this function. For a file that exists but cannot be opened for permission reasons, the game-data test expects one message saying the file is left as it is, no ".damaged" copy, and no overwrite on the next save. That is the reader's job, and I should check that it keeps the file from being saved over. Changing the return type also touches every caller. gcGameData probably uses the result to decide whether the start counts as having user settings. Both the damaged and the unreadable case should leave noUserSettings at 0 and keep the game's own fullscreen value, so the callers need a careful look.

In this suite, the existing checks move from true/false to Read/Missing, and an empty user folder must give Missing. The "nothing usable" table gains an expected outcome per case. It gains a "nested too deep" case built from 5000 nested <game> elements: well formed, but far deeper than any save. The content field becomes a std::string, because the deep document is built at run time, and "-" now marks the no-file case.

The test should pin down several things for the Damaged outcome. The fullscreen value stays as configured. game.xml is gone and game.xml.damaged holds the exact original bytes. Exactly one box is raised, with caption "Settings". A following gcSaveUserSettings succeeds and leaves the .damaged copy untouched. For Missing and Read, no box is raised and no .damaged file appears. A BoxCapture around the load catches the messages, and readFile compares contents.